When a workspace is opened, the server builds and sends the diagnostics for every indexed file one file at a time, on one thread. In a large mod tree, the editor waits a long time after `initialized` before its problems list fills, even though the machine has idle cores. The diagnostics for many files should be built on all cores, and each file's notification should go out as soon as it is ready. Files must still arrive in the same order as today. A client that reads slowly must not make the server hold every file's notification in memory at once.

Today `Publish` loops over the files. For each one it builds a JSON array of diagnostics from `Index_.File(file).Findings`, with related locations built through `UriOf`, and hands the whole message to `Send_`. `Send_` takes a `json`, and the serialization (`dump` with the replace error handler) happens inside the lambda that `Serve` installs. So building the message, turning it into text and writing it all run serially on the request thread. After `IndexAll` that work covers every file in the workspace. Both the building and the serialization cost a lot, and both could be done independently for each file.

To move the costly part onto other threads, the serialization has to leave the sender. I'll change `TSend` to take the message body as a string and add a static `TServer::Body` that does the dump exactly as `Serve` does now. A private `Send(const json&)` wraps `Send_(Body(...))`, so every other call site in the server keeps passing JSON and only needs the rename. `Serve` then just frames the string it is given. The test session's send lambda has to parse the body back before it inspects it.

For the parallel part I'll write a helper, `SendInOrder`, that takes a count, a function that makes body i, and the send function. The simple design would build all bodies in parallel and then send them. I won't do that, because every body would sit in memory until the last one is finished. Instead, workers take indices in order under a mutex, make the body outside the lock, and store it. No index is taken more than kAhead (64) past the last one sent. The sending thread waits for body k, moves it out so its storage is freed, advances `sent`, wakes the others, and calls `send` with the lock released. The thread pattern `IndexAll` already uses (spawn `HardwareJobs() - 1` threads, stop quietly on `system_error`, run work here, join) becomes a shared `RunOnCores(work, here)`, so `IndexAll` and this helper both use it.

There are several edge cases. Thread creation may fail and leave no workers, so the sending thread must also make bodies whenever it is allowed to take one. Otherwise it would wait forever for a body nobody makes. Workers must stop once `taken == count`, and they must wake when `sent` moves the window forward. Below kFewest (16) files, or on a machine with one hardware thread, starting threads is not worth it, so the helper falls back to a plain loop. Calls to `send` stay on the calling thread and in index order, so the output stream is never written from two threads.

The make function now runs concurrently. It reads `Index_.File(files[i])` and calls `UriOf`, `LocationOf`, `DiagnosticOf` and the shared `texts` and `alsoDeclared`. These must all be pure reads. `UriOf` is const, but I still need to check that nothing behind these calls fills a cache or otherwise mutates state.

The editor-session test should pin down both behaviours. I'll add fifteen more `.ini` files, each with one undeclared image. That brings the published set past the threshold so the threaded path actually runs, and the expected `initialized` output then checks that every file's diagnostic arrives, in the same file order as before.